The `log` and `export` commands each build their own flight-log writer and stream, catch write failures, and print the closing note. They carry two copies of the same error handling and exit codes, and these can drift apart. Both commands should behave identically when writing a flight log, from a single definition.

Right now `LogCommand::run` creates a `TrackWriter` with `make_track_writer(file_, force_)` and wraps it with `make_log_output`. It attaches that to a `Stream`, runs the `StreamSource` into it, and catches `LogWriteError`. On that error it prints "orbitune-peer: " plus the message on `err` and returns `kExitNetwork`. Otherwise it prints `flight_log_note` and returns `kExitDone`. `ExportCommand` does exactly the same thing around `feed_capture`. The only part that differs is what feeds the stream. So I will move the shared part into a helper in flight_log.h that takes the path, the replace flag, both streams, and a `std::function<void(Stream&)>` callback. The header then needs `<functional>` and `<ostream>`.

Each command passes a lambda. In `log` the lambda opens the source, prints the "log: writing …" line, and runs it. Because of that, a `LogWriteError` thrown while the source is running is still caught. Neither command needs outputs.h after this. Export still opens the `CaptureReader` before anything else, so a bad capture creates no log. Tests should check that an existing file without --force exits `kExitNetwork` with the message, and that a successful run prints the note. I am also rewrapping the `kExitCodes` string literal; the text stays the same.